When the notebook's table cannot be read, the store's list and search calls give back an empty list that looks exactly like a notebook with no notes. The page then clears its rows, and the user is led to think the notes are gone. A failed read should be reported as a failure and kept apart from "no notes" or "no matches". The page should tell the user the read failed and keep the rows and the search text it already had. The store's existing tests need to follow the new way of reporting results.

At present NotebookStore::LoadNoteList and SearchNotes open the recordset with OpenSql, ignore whether that succeeded, and read RecordCount rows. When the select fails, the caller gets an empty vector. NotebookPage::LoadNoteList passes that straight to FillList, which clears the list. A missing or broken jsbsj table therefore shows up as an empty notebook. The cause is that the return type has no way to express "no answer at all". I am changing both store calls to return std::optional<NoteRows>, with std::nullopt when OpenSql fails. A shared ListWhere helper builds the select, opens it, and reads the rows, so the two calls cannot drift apart in how they handle a failure. I prefer an optional over a separate bool-and-out-parameter because every caller is then forced to look at the result. On the page, a small ReadOrTell helper shows "读取记事失败！" and returns nothing, so neither path calls FillList on a failed read. The search box's text also stays as it was.

This test file only has to follow the new type. Each place that takes the rows now calls .value(). These tests exercise good reads, so .value() also acts as an implicit check that the read succeeded: a failure would throw and the test would fail, rather than quietly comparing against an empty list. I wrap one long search assertion so it stays within the line width. The checks themselves are unchanged: quotes and pattern characters are matched literally, the list is ordered by date, and search results are ordered by title.

The failure path belongs in the page test. That test renames jsbsj away, then asserts that both store calls return nothing. It also asserts that the page shows the notice twice and keeps its existing row and the search text. The page test's other store.LoadNoteList calls need .value() as well.